The real-chdman tests cover the "chdman copied into the program folder, none on PATH" setup only through the merge scenario, and they do it by pointing PATH at a folder that does not exist. That proves little. It never exercises an update, which also renames the old image, and it never confirms that the generated script used the program-folder copy rather than some other chdman. I want the program-folder setup covered on the update path, with a check that the kept script names that copy. Merge should go back to being an ordinary test that uses chdman from PATH.

Today `mergeWithChdmanInTheProgramFolder` calls `InstallTool` on the real chdman, sets PATH to "/nonexistent", runs the batch, and then restores PATH. The only evidence that the copy was used is the success message and the resulting files. Nothing reads the script. The update test, parameterised only by compression, always finds chdman on PATH, so an update that depends on the program-folder copy has no coverage at all.

My plan is to add a second column, `inProgramFolder`, to `update_data` and a third row that installs the tool and hides PATH. Emptying PATH completely will not work for update. The script does more than call the tool, and `folderNames` expects disk.chd and disk.old afterwards, so it probably calls mv. So I create a `bin` folder under the tree root, symlink the real `mv` into it (found with `QStandardPaths::findExecutable`), and set PATH to just that folder. The tool is then reachable only from the program folder, and the other commands keep working. I read PATH before the branch and restore it right after `runBatch` in every row, so nothing leaks into later tests.

For the new row I also read `automate.sh` from `tree_->program()` and assert that it contains the full path of `program()/chdman`. If it doesn't, I print the script as the failure message. That ties the success to the copy itself, not just to the absence of chdman on PATH. The existing message, version and folder assertions still run for every row.

The merge test becomes a plain `merge`, without the install and without the PATH juggling, so merge keeps its real-chdman coverage under the normal setup. It's still worth checking whether merge's script also relies on mv or other commands. If it does, the old "/nonexistent" version may only have passed by luck, and that makes the update row the better home for the scenario anyway. The symlink approach assumes mv can be found on the test machine, and `create_symlink` will fail if `bin` already has an `mv` in it. Using a fresh tree for each test row avoids that.